When a text file of image records is read and downloaded in one step, the download carries on even if writing the pages to the device is refused because a value does not fit. The AQ zero/full writes still get queued and the AQ area is still marked as loaded. A refused write should stop the whole download: nothing further is queued and nothing is marked loaded.

ImageFile receives the main window's cmdSetPara_Vk as a std::function<void()>. download() calls it and then does engine_.setParam(8) unconditionally, and ReadTxtAndDown_Click then sets engine_.AQTypeChanged. The main window's writes now refuse values they cannot take: the AI cells and AQ zero/full boxes are checked, and an unfit box refuses the write with a message naming it. The header comment I'm writing says that in that case cmdSetPara_Vk queues nothing, but the callback type gives ImageFile no way to find this out. So the queued AQ writes still go out, and AQTypeChanged claims a load that never happened.

I'll change the callback to std::function<bool()> in the constructor, the member and the header, where false means refused and nothing queued. download() returns false early and skips setParam(8). ReadTxtAndDown_Click folds download() into its existing early-return chain, so AQTypeChanged stays untouched on refusal. I'd rather pass the result back through the callback than have ImageFile re-check the boxes, because the window's own checks stay the single authority. The code that builds ImageFile still needs a look so its lambda returns cmdSetPara_Vk's outcome. A test should load a file with an unfit value and check that CmdTop doesn't move and AQTypeChanged stays false.